Callers cannot tell whether settling the preplaced blocks changed the sequence pair. They also lose the arrangement it had before the fixed blocks were forced to the front. A caller that wants to compare or restore that unsettled floorplan has no way to get it today, so the function should report both.

Right now SettlePreplacedBlocks returns void. It calls FindModifySeqsOfFixed, then calls PutFixedBlocksFirst when fixed_num is positive, and it throws away that function's int result. Afterwards the dseq passed in has been rewritten, and the caller can't learn whether that happened. I'll make it return int. It returns 0 when there are no fixed blocks, and otherwise passes through whatever PutFixedBlocksFirst returns, which the header comment describes as 1 when the fixed blocks had to go first. It also takes an optional `unsettled` sequence. When that is non-null, I copy dseq into it with CopyDualSeq after FindModifySeqsOfFixed and before PutFixedBlocksFirst, so it holds the arrangement just before the reorder.

The header declaration defaults `unsettled` to nullptr, so existing callers still compile. I still need to check every call site. SpreadOverTiersAgain should call FindModifySeqsOfFixed directly, because the kept best floorplan is replaced only by one that pushes no preplaced blocks, so this round may start from one that pushes. A test should check three things: the return is 0 and `unsettled` is untouched when there are no fixed blocks, `unsettled` matches the pre-reorder sequence, and a null `unsettled` is tolerated.